Several GUI tests that check beeps when a date or time is retyped each set up their own beep counter. They install a counting beeper with controls::SetEntryBeeper, keep an int, and add a qScopeGuard to clear the beeper afterwards. Some of those guards also put the locale back to en_US. The same boilerplate appears in the task editor tests and the work calendar page test, and it is easy to get wrong or forget to undo. Tests should get a counted beeper in one line, and the process-wide beeper should always be restored when the test ends.

Today each test that cares about beeps declares `int beeps = 0`. It passes a lambda that increments it to controls::SetEntryBeeper, and it holds a qScopeGuard that calls SetEntryBeeper({}) on exit. In AStartTypedInTheReuseDialogReachesTheEditor the guard only clears the beeper. In ADateTypedInTheLocalesFormIsTheStartSaved, and in the work calendar page's TypedTimesFollowTheLocaleAndAreSaved, the same guard also calls locale::PinLocale("en_US"). So cleanup of two unrelated global states is bundled into one hand-written guard per test. Inside each loop the tests reset the counter to zero before RetypePicker and then compare `beeps > 0` with the expected Beep flag.

The need is simple: the beeper is a global hook, and a test that forgets to clear it leaves a lambda that captures a dead stack variable. I want one small test-support type, tw::testing::CountedBeeps, in support/countedbeeps.h next to retypepicker.h. Its constructor installs a beeper that increments a public `count`, and its destructor clears the beeper. A public member keeps the call sites almost unchanged. Each loop iteration just sets `beeps.count = 0` and checks `beeps.count > 0`. I choose a plain RAII object over a gtest fixture because these tests already have different fixtures (TaskEditorWindowTest, WorkCalendarPageTest, and a bare TEST using ApplicationInUse), and a local object fits all of them.

The awkward part is the locale. Two of the removed guards also restore en_US, and that has nothing to do with beeps. Once the guard is gone, nothing written in these tests puts the locale back. I need to make sure it still happens, either in the shared helper or through some other per-test reset. Where that belongs still needs a look before I remove the guards. I don't want one test's locale loop to leave later tests running under a foreign locale. Whatever I pick has to restore the locale even when an ASSERT inside the loop returns early, just as the scope guard did.

One edge case is the first test. There the counting happens inside a QTimer::singleShot lambda that captures by reference, while ShowTaskEditor's modal dialog runs. The CountedBeeps object lives in the test body, so it outlives the dialog, just as the int did. Nothing about ownership changes. Two CountedBeeps alive at once would fight over the single hook, but no test does that. Every file that uses the helper must include support/countedbeeps.h. Both test files add the include at the top.

The tests themselves should keep pinning what they pin now. For each typed string, the picker text matches the expected shown text. Where relevant, the date taken matches. A beep occurs exactly when the case says so. That last check depends on the counter being reset before each retype and on the helper really routing the beeper into `count`.